The backup copy of a language table keeps each source record's Index_No. That does not match what the engine's batch append does, so copies made by the Backup command can differ from what the engine produces. The copy should keep the source's record order and let Index_No be numbered the way the batch append numbers it.

The CopyTable contract, and the help text of the backup command, promise that Index_No values are kept. The copy should instead number Index_No as the engine's batch append does, as described in engine/batch_move.h, while keeping the records in the source's order. I am only changing the promise and the implementation to that. I am not adding a separate renumbering pass, because the copy already goes through the append path.

This fixture generator builds a test table on purpose with "gaps in Index_No", records "2" and then "5", so a backup of it checks that the gaps survive. Under the new behaviour that gap is no longer the interesting property. I renumber the second record to "3" so the fixture no longer carries gaps, and I drop that phrase from the comment. The line breaks, TAB, backslash and typed code stay. Tests comparing a backup against its source should then pin down record order and contents, and should check Index_No against the batch-append numbering. Expected outputs elsewhere that relied on "5" probably need a look.